The lexical page generator tokenizes the reading text and writes the page as two separate steps, and each step works against session state of its own. Markup rendered while tokenizing and the page written afterwards should share one build context taken from the session. Whatever that build gathers should then go back to the session, so the generated page and the session stay consistent.

At present CLexicalPageDlg::Generate calls lexical::Tokenize(read_) with no context. The tokenizer's markup step, RenderMarkupWithoutCollecting, therefore works without any shared build. WritePage(request) then runs separately. The lexical tokenizer now sits with the other document code, and it has an overload that takes a PageBuild. The old single-argument Tokenize only wraps the build overload in InSessionBuild, so calling it here would give the tokenizer and the page writer two unrelated builds. I take one build from SessionPageBuild() before tokenizing, pass it to Tokenize and to WritePage(request, build), and then call ReturnToSession(build). This is the same pattern the text-activity and memory dialogs follow.

ReturnToSession has to run whether or not the write succeeds, so I store the WritePage result in `written` first, hand the build back, and only then test `written` before offering to open the browser. The early return for an empty text happens before a build exists, so nothing there needs returning. The include switches from the old pages/lexical header to documents/lexical_document.h. A test should check that markup rendered during tokenizing and the page write both reach the session through that one build, and that a failed write still returns the build.